Shortcut descriptions are still written in Mac glyphs such as ⌃⇧T and ⌘Space, with keycap and circle marks for keypad and Help keys and a globe for Fn. The Linux desktop and the tray menu's own shortcut text use words like Ctrl+Shift+T. The recorder, the onboarding and the tray menu should all show a shortcut the same way, as the desktop writes it: Super+Shift+T, Alt+Num+0, Num++, Fn+F5. Otherwise one shortcut looks different in different places and is hard to read. The default capture shortcut should be Super+Shift+T.

Today `Shortcut::description` builds its text from Mac conventions. It orders the modifiers as ⌃⌥⇧⌘ and names the key through the keyboard layout, so all modifiers on A give ⌃⌥⇧⌘A. A keypad key gets a combining keycap, so keypad 0 becomes 0 followed by U+20E3. The Help key gets a combining circle, and Fn is a globe glyph with a text-presentation selector. Anything the layout cannot print as one grapheme becomes U+FFFD. None of this matches what Qt puts next to a menu item on Linux. There the tray's Capture Text item shows its `QKeySequence` in native text, so the preferences recorder and the menu disagree about the same binding.

The cause is that description and menu text come from two unrelated sources. I could keep a hand-written table of words next to the glyphs, but that just makes a third spelling that can drift. Qt already decides what a menu shows. So I want description to produce exactly what `QKeySequence(combination).toString(QKeySequence::NativeText)` produces for the combination the menu item carries, and then there is one definition to trust. The command bit maps to Super, as the other updated tests expect (Qt::META on the menu item, "Super+Shift+T" as native text). The description order follows: Super+Ctrl+Alt+Shift+A.

Some cases have no menu combination to copy, and they need care. Keypad keys should read Num+0 and Num++, which is how Qt writes a key carrying `Qt::KeypadModifier`. The menu helper may not attach that modifier, so for a keypad special key the description has to build the combination with KeypadModifier itself. Fn has no Qt modifier, so Fn+F5 has to be written by hand in the same style. Space becomes "Space" and slash with Control becomes Ctrl+/. I also need to check what happens now to keys the layout cannot print and to the Help key. The old replacement-character test no longer holds, and whatever the new text is should stay non-empty.

Other things move with this. Super+Shift+T becomes the default capture shortcut, so the recorder tests, the menu bar test and the X11 hotkey tests change their expectations from Control-Shift-T to Super-Shift-T. The X11 grab then has to land on whichever modifier the server gives Super, Mod4 in the test setup. Anything else that shows description text, like onboarding, picks up the new form automatically, but any string compared against the old glyphs still needs a look.

For tests, I keep a few literal examples that pin the exact spelling a user sees. These cover all four modifiers on A, Ctrl+Shift+T, Super+Shift+T, a bare F5, Super+Space, Alt+Num+0, Num++, Fn+F5 and Ctrl+/. The stronger check is a sweep over every entry of `KeyCodeTable`. It takes three modifier sets: none, command with shift, and all four. For each shortcut it compares description against the native text of the key sequence. For keypad special keys that sequence is built with KeypadModifier. Otherwise it comes from the menu's combination, and cases where the menu has none are skipped. That sweep is what keeps the recorder and the menu from drifting apart again.

The test needs `QKeySequence` and the utilities header that provides `qtModifiers` and `menuKeyCombination`. It also needs `specialKey` and `isKeypadKey` to pick out keypad keys.